The tideplot interruption test starts tideplot with its own fork and exec. It has no process group of its own, no way to run a 32-bit build under qemu-i386, and no record of tideplot's standard error when the run fails. The tidewell tests already have a helper, Job, that does all of this, but it lives privately in one test file, and it repeats the exec logic of support::run. I want one shared way to start a tool as a job, usable by both test files. It should take an environment and a place for standard error, so that both tests behave the same way and report failures clearly.

Today the tidewell test file defines Job in its anonymous namespace. Job forks, puts the child in its own process group, and sends standard error to "job.err" in the scratch directory. It points standard output at a pipe the test holds and resets SIGPIPE. Then it tries execv on the binary, and on ENOEXEC falls back to execvp of qemu-i386. Next to it in the same file is script(), the helper that runs a shell prelude with the native tool as $1. Neither can be reached from another test file. support::run carries its own copy of the direct/emulated exec choice. It has its own rule: execv when the name has a slash, execvp otherwise. So the two copies already differ.

The tideplot Interrupted fixture shows the cost of this. run_and_signal forks by hand, clears the signal mask, sets the chosen signal to default or ignored, zeroes RLIMIT_CORE, and execs tideplot with only a PATH in its environment. It then polls for gnuplot.pids until a 60-second deadline. If that deadline passes it carries on anyway. If tideplot ends early, it only reports the status, because its standard error went nowhere the test can read. It also has no emulator fallback, so a 32-bit tideplot that the kernel cannot run simply fails to start.

My plan is to move the exec decision into one small shared piece in its own header, which both support::run and Job call from the child. That piece is built before fork, because the child may not allocate. Then I move Job into a support header and namespace so any test can include it. I move script() into tidewell_runs.h next to tidewell(), since it belongs to the tidewell program tests and not to the general support code. I prefer this to copying Job into the tideplot test. A copy would create a third exec path that drifts like the first two already have.

Job needs two new options for the tideplot case: an explicit environment, and a path for standard error. The Interrupted test lists the files in its scratch directory, so tideplot's error log has to go into a separate TempDir that the fixture holds. The old default of "job.err" in the directory should stay for the tidewell callers. I still need to check whether Job resets the signal mask and the core limit the way the hand-written child did. SIGQUIT and SIGXCPU would otherwise leave a core file. If Job does not do that, it has to learn to.

In run_and_signal I will use await_file on gnuplot.pids. When it returns false, tideplot has ended first. I kill the group, take the status from wait(), and fail with that status and the contents of the error log. Otherwise I read the gnuplot pids, and send the signal to tideplot's pid alone, as before. In the ignored case I write "go", then return wait(). wait() is what now bounds a hung run, at two minutes. I will also check that gnuplot_ is still filled the same way and that ended() keeps working on the pids it gathers.

The existing tests should pin this down. The tidewell job tests must pass unchanged with Job and script() coming from shared headers. The Interrupted cases, for each signal both default and ignored, must still see the expected status and the gnuplot processes gone. The scratch directory must not gain an error log. A 32-bit build should start through the emulator in both run() and Job.